The test helpers and the field adapters use inconsistent names. One helper called EnterAddress fills the four octet boxes, while production code has an EnterAddress that does something different. The adapters' event callback is called `raise`. Test code also lives in a separate quorvane::testing namespace. The names should be unambiguous and consistent so tests, benches and production code read alike.

Right now this test file spoils a window's list and sets `w.raise = nullptr` so ListSelect keeps the selection without firing a recalculation. It also fills the address through the test helper EnterAddress. The Qt adapter's paste handler calls a production EnterAddress(*address, *this, *this) that has a different signature and purpose. That handler is being dropped from QtFields, and the adapter's callback is being renamed to eventHandler, with Raise invoking it. Once the quorvane::testing namespace folds into quorvane, the two EnterAddress overloads would sit side by side and read as the same thing. So I'm renaming the octet-filling helper to EnterOctets and the callback member to eventHandler everywhere.

In this file that means updating the spoil lambda and the IsReported test. The same rename has to reach the bench preparers, the locale and scroll tests, Calculators and the Program tests. FieldModel probably needs the same member rename, which I still have to check. Behaviour must not change: the existing hardening checks should still report nothing for the clean window.